Bitmaps in DefineBitsJPEG2/3 tags whose payload is actually PNG data are refused today with an Unsupported error, so pictures that Flash files store as PNG inside a JPEG tag never show up. These should decode like any other bitmap, into premultiplied pixels. That should hold for every colour type a common encoder writes: truecolour with and without alpha, palette, grey, grey with alpha, 1-bit, and the 16-bit variants. A truncated PNG must still end in a clear error or a picture of the right size, never anything worse. GIF data can stay unsupported for now.

Right now decodeBitmap sends the lossless kinds to decodeLossless. Anything else is checked for a PNG or GIF signature, and either one is rejected with "PNG and GIF data in a JPEG bitmap tag are not decoded". Only data with neither signature reaches decodeJpeg, followed by applyAlpha. The cause of the missing pictures is simply that nothing decodes PNG. The zlib side already exists as the file-local inflateCapped, which inflates up to a cap and returns a possibly shorter buffer.

PNG decoding needs the same capped inflate, so I'll move it from the anonymous namespace into detail under the name inflatePartial. The local alias keeps decodeLossless and applyAlpha short. I'll put the PNG code behind a detail::isPng / detail::decodePng pair declared in ImageDecode.h, and the local isPng goes away. I'd rather not pull in libpng. The chunk parsing, filters and colour conversion are small, and they can follow our own Limits and error types. The GIF branch keeps its Unsupported error, with a message that now names only GIF.

PNG carries its own transparency through the colour type or tRNS. So for PNG data I return straight from decodePng and skip applyAlpha. A DefineBitsJPEG3 alpha plane next to PNG data is ignored. The edge cases inside the decoder are sub-byte depths (monob), 16-bit samples that need reducing to 8 bits before premultiplying, palette lookups, and grey-with-alpha. Truncation also matters: a cut stream should give an error or a full-size picture, in line with how the lossless path treats a short inflate.

For the test I'll have ffmpeg generate a 21x9 testsrc frame with alpha halved, encoded as rgba, rgb24, pal8, gray, ya8, monob, gray16be, rgb48be and rgba64be. Then I'll have ffmpeg decode the same file back to raw rgba as the reference. The odd 21x9 size makes sure rows don't line up with byte boundaries for 1-bit data. The bitmap goes in as Jpeg3 with a junk alphaData of {1, 2, 3}, which shows that it's ignored. I compare each channel against the reference after premultiplying with (c*a+127)/255. I allow 2 levels of difference, since 16-bit reduction and premultiplication may round differently.

Last, I cut the data every 17 bytes and check that any successful decode still has 21*9 pixels. The files go under TOVRANE_BINARY_DIR, and readBytes is a plain fopen/fread helper.